A program started from the login window, such as the player launched by its player button before any main window exists, stays behind as a zombie once it ends. Today ended children are reaped only when another program is started or when something explicitly calls for reaping, and neither may happen while only the login window is open. What I want is that every program the application starts is reaped soon after it ends. That should hold whatever window is open, whether or not an event loop runs, and for the application's whole run. Processes owned by other parts, such as piped helpers, must be left to their owners.

Right now SpawnProgram does not wait for its child. Children that have ended are reaped by later starts and by ReapEndedChildren. That works while the main window runs and keeps starting programs or calling the reap, but the login window's player button starts a program before any main window exists. If the user then just waits, or the login window closes, nothing reaps the ended child and it sits as a zombie. The cause is that reaping depends on some later action happening, and nothing guarantees that action.

My fix is a dedicated reaper object that the application owns from the start of InitInstance to the end of ExitInstance, held as a unique_ptr on the app. It runs its own thread that waits on the process descriptors of the started children, and spawns wake it through an eventfd. I prefer this to calling ReapEndedChildren from a timer, because a timer needs an event loop, which the login window path may not have. A catch-all waitpid on SIGCHLD would also be wrong, because it would steal the exit status of piped helpers and QProcess children whose owners reap them. The reaper must wait only for the children that SpawnProgram and SpawnProgramWatched started. If its thread or descriptor cannot be made it throws, and then the old fallback of later starts plus ReapEndedChildren still applies.

This changes the thread counts in the lifecycle tests. The reaper is one extra thread present for the whole run. The main-window test now expects the baseline plus ten threads: the reaper, three process threads, life time, receive, compose, show and two recorders. After the close path releases the login and process resources, one thread remains, which is the reaper. In the test that ends at each step, after RunAllReleaseSteps the count settles at the baseline plus one. Only after ExitInstance does it return to the baseline, which pins down that the reaper is torn down at exit and not sooner.

The new lifecycle test covers the reported case directly. Its runLoginWindow callback starts "/bin/sh -c exit 0", waits up to ten seconds for ProcessState of that pid to become 0, and then returns false as if the login window closed. InitInstance must fail, the child must have been reaped during the login window with no main window and no further start, and ExitInstance must return 0. I report the pid and its state on failure to make diagnosis easy.

At the platform level, the existing reap test has to start the running child first, because a start reaps what ended before it. A separate test checks that the reaper reaps a plain spawn and a watched child after a kill, and leaves a running one alone. It also checks that it never touches a piped helper: that helper stays a 'Z' until EndPipedProcess reaps it.